In the editor dialog, the Save, Cancel and Font buttons can end up packed so tightly that they touch or nearly touch. That makes them hard to tell apart and easy to misclick. Each button should have visible space between it and its neighbour, and a test should guard this.

The test already checks that the editor's texts are shown in full and that the issuer line edits Z1, Z2 and Z3 open with the cursor at position 0. Nothing yet checks how the three push buttons sit relative to each other. So a layout that squeezes them edge to edge passes unnoticed. The cause of the squeeze is probably zero spacing or tight margins in the button row, which still needs a look in the dialog code. That fix lives outside this test. The test's job is to pin the outcome down.

I find each button by its object name, Save, Cancel and Font, and compare the geometries. The gap from Save's right edge to Cancel's left, and from Cancel's right to Font's left, must each exceed 3 pixels. Comparing geometries this way assumes the three buttons share one parent, since geometry() is relative to the parent, and that they sit left to right in that order. A threshold is more robust than an exact spacing value, because styles and DPI vary. The check goes after the existing early return on a failed verifyTextsWhole, so it runs only once the basic layout is sound.